Each screen window opens centred on the primary monitor, whatever monitor the pupil is working on. On a small desktop, such as an 800x600 monitor or a full-HD monitor scaled to 150 %, a window laid out at 1024x768 (or even 800x600 once the frame and panels are counted) sticks off the edge, and controls end up out of reach. A window should open whole and centred on the available area of the monitor the pupil uses, with the panels and the window frame taken into account. A window too large for that area should be shown smaller as a whole, fonts and pictures included. A window that fits should look exactly as it does today.

Today the layout class places every control in twips, scaled by a single layout factor of 1 or 1.25, and setOuterSize fits the client area again once the window manager reports the frame. A watchFrame helper and a frameWatcher_ pointer do that refitting on show and on move. Placement on the desktop happens elsewhere: ScreenRegistry::show calls centreOnDesktop, which centres the frame on the primary screen's availableGeometry. Nothing makes the window smaller, so a window larger than the area just runs past the edges. And because centring happens before show(), the frame geometry it uses is probably still missing the decorations.

I want to move centring into the layout and have the registry just call show(). The layout knows the outer size, the factor and the frame, so it can compute how much room the window needs. I plan to keep the layout factor unchanged and add fitScale_, the share of that factor the desktop has room for. shownFactor(), the factor times fitScale_, is what every rect, font and picture gets scaled by, and applyAll re-applies all entries when it changes. When the window fits, fitScale_ stays 1, so nothing moves. A fitToDesktop(bool centre) method centres the window when it is shown. When the frame becomes known later, it only moves the window if the window no longer lies wholly on the area. I record fittedFrame_ so a plain move with an unchanged frame does not refit, and the watcher becomes a window watcher rather than a frame watcher.

The target screen should be the one the pupil works on. The new test points the mouse cursor at a monitor and expects the window there, so I will probably use the screen under QCursor::pos rather than the primary screen. Pictures are a problem: a QPixmap set on a QLabel or button does not scale with anything. So setPicture stores the picture at its own size in the entry and scales it down with the window. Controls without a font of their own inherit the window font, so I keep windowFontPixels_, the size the screen set, and scale that too. Otherwise their text would not shrink with the window.

Edge cases: the frame is unknown on the first show, so the fit has to be redone once it arrives, without drifting the window on every move. On a screen scaled to 150 % the logical size is 1280x720, smaller than the physical one. Rounding must never let a control poke outside the shrunken client area.

ScreenRegistry has to lose centreOnDesktop and its QScreen includes, and screens that set pictures directly need to go through setPicture. The test should pin down four things for each monitor and each layout mode: the frame lies inside availableGeometry, the window is centred to within a pixel, every visible direct child lies inside the client rect, and on the roomy monitor the window is shown at exactly its layout factor.